The machines row in the Today panel doesn't make the panel refit when its height changes, whether a machine line appears or disappears or a machine's details open or close. The panel should resize with the row. The row should also stop rebuilding its lines on every tick when nothing new has been polled.

Right now `update()` reads `machines_.machines()` on every tick and refills every line, even though the sources only answer at their interval. `toggleDetails` shows or hides `details_` and then returns without telling anyone. Nothing reports height changes to the owning list, so the panel keeps its old size. I'll give `Machines` a generation counter: a lock-protected `replaced_` plus each poller's `polls()`. `setSources` bumps `replaced_` by a large step so a swap of sources can't land on a count that was already drawn. The row keeps `drawn_` as an optional, so the very first update always draws.

After drawing, and after either branch of `toggleDetails`, `noteHeight` activates the layout, reads `sizeHint().height()`, and fires `onHeightChanged` only when that height differs from the last one. `TodayViewController` wires this callback to `list_.onContentsChanged`. Tests should check three things: a repeated tick with no new poll leaves the lines alone, opening and closing details fires the callback once each, and an unchanged height fires nothing.